In the point stress table, every weld point in use has its stress cells worked out twice. The first pass works them out to count the rows, so the weld's points can be kept on one page. The second pass works them out again to print the line. That doubles the work. It also leaves room for the row count and the printed line to drift apart if the two paths ever differ. I want each point's cells worked out once per weld and used for both the page-keeping count and the printed line. The printed table must look exactly as it does today.

Today `Print_Point_Stress_Table` loops over each weld in `w->order`. For every point where `Point_In_Use` holds, it calls `Point_Rows`, which calls `Stress_Cells_Of` only to read `.n` and turn it into a row count. It sums those counts and calls `Keep_Rows` when the weld has more than one line. The second loop then calls `Stress_Cells_Of(w, k, i)` again for each point and passes the result to `Put_In_Columns`. So each used point's cells are built twice. The only thing the first build contributes is the count.

My plan is to separate the row arithmetic from the cell lookup. I'll pull the rows-from-cell-count rule out of `Point_Rows` into a plain helper that takes a cell count, the column count and `with_u`. `Point_Rows` stays as a thin wrapper so its other callers behave the same. In the table function, I keep a local array of `Stress_Cells` sized `WC_POINTS` and fill it in the counting loop. The row sum then comes from the stored `.n`, and `Put_In_Columns` gets the stored entry. I prefer this to caching inside `Stress_Cells_Of` or widening `Point_Rows` to also return the cells. Both of those spread the change to other callers, while here the reuse is entirely local to one weld's two loops.

The printing loop presumably skips the same unused points the counting loop skips; I need to confirm its skip condition matches `Point_In_Use`. If it does, no unfilled array slot is ever read. If it doesn't, an unfilled slot could be printed, so this matters. Because `Stress_Cells` is default-constructed for every slot, I also need to check it is cheap to default-construct. The row rule itself must stay exactly as it is. That includes the extra row when `with_u` is set and the count divides evenly, and the minimum of one row. A test should compare the table output before and after for welds with one and several points. It should include counts that divide `kStressColumns` evenly and a point with zero cells, and confirm that page breaks and lines are unchanged.